The configuration tests check that each entry in a shared folder's "known_hosts" is split at its last colon. They do not check that these hosts actually reach the running folder once the file is applied. A regression there could go unnoticed: the folder would keep its old peers, or get the new ones added on top. I want a test where a folder already holds a host, a config file lists new ones, and after the load the folder has exactly the file's valid hosts, with bracketed IPv6 addresses and ports read correctly.

Today the suite loads config text and inspects what the parsed config holds. The split of "host:port" at the last colon is covered at that level. The step that matters to a user is not: SyncConfig::OnConfigLoaded hands each shared folder's known hosts to the matching folder that SyncManager already has. Nothing checks that the folder's KnownHosts ends up with the file's list, that the list is enabled, or that it replaces what the folder had before.

I'll drive the real path rather than a stub. I make a directory under the test's temporary dir and generate a secret with SyncSecret::GenerateV2. I build a SyncFolder on the normalised path with an unmanaged folder key, give it a stale host "old.example", and add it to the manager's list under a CoreLock. Then I load a file naming the same dir and secret, call OnConfigLoaded, and read the hosts back. OnConfigLoaded touches the manager's folder list, so I call it under CoreLock as well. The test uses the SyncManager singleton, so it must end with SyncManager::DeleteInstance, or later tests would start with a folder already in the list.

The host list has three entries, each for an edge case. "[2001:db8::1]:3000" must come out as host "2001:db8::1" with port 3000, without brackets and without being cut at an inner colon. "host.example:4000" is the plain case. "bad" has no port, and I expect it to be left out. The count of exactly 2 also shows that "old.example" is gone, so the file's list replaces the folder's instead of adding to it. I'll say that in a comment at that assertion. I also check that there is still exactly one folder, so the load matches the existing folder instead of creating a second one.

The include list grows to pull in CoreLock, FolderPaths, SyncManager, FolderKey, SyncSecret and SyncFolder. The file's opening comment should also say that known hosts reach the folder. No production code has to change for this; the test only pins down behaviour that should already hold.